When the windowed app is pointed at the simulated store and account service through a test anchor, the real web engine does not trust their certificates. The store's and sign-in pages then fail to load. These pages should load in that setup, so the store can be exercised end to end in the real engine.

In runWindowed, a WebEngineViewFactory is created with its cookie storage under home / Library / WebKit and handed to TQWindowedApp. The factory has no knowledge of any certificate anchors. When a test anchor is set, the simulated store and account service present certificates the engine does not accept, so their pages are refused. The store services probably already know the anchors: TQStoreServices::storeAnchors is what I mean to use. The simplest fix is to pass those anchors to the factory right after it is constructed, through trustAnchors. That covers every web view it creates: the store page, the sign-in view and the manual. Duplicating the anchor lookup here would mean two copies of it. Setting trust per view is also worse, because views made later would miss it.

When no test anchor is set, storeAnchors should probably return nothing, leaving the production trust unchanged. I still need to confirm that trustAnchors accepts an empty set without side effects. The screens test that drives the real engine against the simulated StoreServer and AccountService should pin this down. It should check that the store page finishes loading, that the activity bar shows a download, and that the sign-in view reaches the check.do page. That test likely sets the same anchors on its own engine factory.